When the incident report with sites can't create its temporary table, print preview silently stops: no message, no log line. Other report errors on this form are only logged, never shown. Users should see an error box explaining the failure, matching the plain incident report, so a failed preview isn't mistaken for an empty or ignored click.

Right now CreateTempIncidentTable swallows any AppError from the CREATE TABLE and returns false. cmdPrintPreview_Click then just clears the busy state and returns, so the reason is lost entirely. Separately, both catch blocks in frmRptIncidentParam pass false as the last argument to HandleError, which the preview failure test describes as "logged only", while frmRptIncidentNew's preview shows the box. I'll let CreateTempIncidentTable throw instead of returning a bool; the AppError then reaches the existing catch in cmdPrintPreview_Click, which already calls HandleError and SetBusy(false). Keeping the bool and adding a separate message at the call site would duplicate the error handling and still lose the database's error text.

Both catch blocks switch to showing the box, for consistency with the plain incident report. The header comment must say it throws. Callers that QVERIFY the bool, in the benchmark and the sitesRows test, now just call it. The previewFailures row for the with-sites form should expect the box shown.